A download in the history tab that finished complete but never reached the server stays that way forever. That covers downloads never offered, ones the user declined, and ones the server refused. The only way to send it is to upload the file by hand. The user should be able to pick such a download in the history and have it sent. It should behave like any retry: it respects holds, a pause, and a server that could not be reached.

Today the upload queue takes a file only when the user's upload failed or the server answered 5xx or 401. It then retries on a 1, 2, 4 … up to 60-minute schedule and at start. The history is read-only, so a complete download left NotOffered, Declined or Failed never gets another chance. I want a public slot on the queue, sendFromHistory(downloadId). It asks the store to queue the row, due now and with its attempts counted afresh, and then runs processDue, so the file takes the normal retry path. It also stays behind a hold during a run or the upload question, and behind a server that was not reached. I prefer this to sending directly, because a direct send would bypass the hold and could slip between a download run and its question. It is also what the header comment should now say, since the list of ways a file gets queued grows. The store has to decide atomically whether the row qualifies. Another instance may have sent or queued the file since the tab showed it, and in that case the slot only logs that nothing is queued.

The call reaches the queue from a history-page button, through the session controller and the network worker. Tests should pin down which states send and which do not. Sent, Waiting, Gone, Changed and incomplete or unwritten rows must not send, and their status, attempts, error and next-attempt time must stay untouched. A held queue must still count the file as waiting right away and send it once the hold ends.